Several test sources no longer match the project's formatter. They have long single-line calls and SQL string literals that run past the column limit, hand-wrapped continuations that the tool lays out differently, trailing comments padded with extra spaces, empty class bodies written as `{}`, and lambdas that cram several statements onto one line. Running the formatter over the tree therefore produces a noisy rewrite, which hides real edits in review. Bring these tests in line with the formatter's output so that running it is a no-op, without changing what any test checks.

The row-list binding tests contain a few lines that the formatter would rewrite. The `kLootQuery` constant opens `QStringLiteral(` on the declaration line and continues its second literal under it. One `EXPECT_EQ` on a `list.cell(1, 9)` check has its trailing comment pushed far right with a run of spaces. The `rowsOf` call in `FullScriptFromRowsReplacesTheKey` has a SELECT literal long enough that the assertion's first line runs well past the limit. In `FullScriptFromTableRestoresTheRows`, the expected DELETE/INSERT text is aligned under an open parenthesis well to the right, and the `buildFullScriptFromTable` call for the `creature` table also runs over the limit.

Nothing here is a bug. The files were laid out by hand, and the neighbouring editor tests have the same habits. The item and creature editor tests write `WithParamInterface<...> {}` with no space, chain `.arg(...)` calls on one long line, and put two `type(...)` calls inside one-line lambdas. Another test builds an information_schema query inside a `db::Query` constructor the same way. As long as these files differ from the tool's output, anyone who runs the formatter before committing picks up unrelated churn.

I will run the configured formatter over these test files and accept what it produces. I will not hand-tune each line or loosen the style settings to fit the existing code. The configuration is the project's agreed layout, so the sources should follow it and the tool should not bend to them. Hand edits would also drift again the next time someone runs the tool. The visible effects follow from that choice. An overlong call either breaks after its opening parenthesis and puts each argument on its own indented line, or wraps its later arguments onto an aligned continuation line. A chained `.arg` drops to a new line under the expression it belongs to. Empty bodies become `{ }`. A lambda with more than one statement expands into a braced block, and a trailing comment gets a single space before `//`.

The risk to watch is string content. Every SQL fragment and expected script has to survive byte for byte. That includes adjacent-literal concatenation such as the two halves of the loot query, the `\r\n` endings, the `\\\\` and `''` escapes in the addon row, and the `'%a%e%'` LIKE patterns in the editor tests. I need to confirm that the tool only moves whole literals between lines and never splits or rejoins one. If it did, the SELECT text or an expected DELETE/INSERT script would quietly change and an assertion would start comparing different text. Comments such as the one about NULL showing empty must keep their wording.

The same pass covers the other test files the formatter flags: the item and creature editor search-filter tests and the table-image helper with its `kTables` list. Keeping it to layout across all of them makes the history read as one formatting step rather than a mix of style and logic. I will not touch production sources in this step unless the tool flags them, and that still needs a look.

No new test is needed, because behaviour is meant to stay identical. The proof is that the existing suites pass without edits to any expectation. In particular, the loot-row values, the restored `creature_addon` script, the `OrvError` on `"5 OR 1"`, and the search-filter counts must still match. A further check is that a second run of the formatter over these files reports nothing to change.